The XEMBED test embedder that plays a GtkSocket tells the embedded window about focus much more crudely than GTK does. It forwards FOCUS_IN and FOCUS_OUT only for plain focus changes on the top-level. It ignores the case where the X focus is at PointerRoot and the pointer entering or leaving the top-level decides where keys go. It sends FOCUS_IN on a focus request even when the top-level itself is not focused. As a result, tests cannot check that a clicked view gets the keys back, with no new click, when the host's window returns. The embedder should track the top-level's focus the way GTK does. Tests also need a way to map a window again.

At present the fake embedder's FOCUS_IN and FOCUS_OUT handling on the top-level drops every event whose mode is not NORMAL or whose detail is POINTER or beyond. Whatever survives, except INFERIOR moves, is passed straight to the client as focusIn or focusOut, but only if the socket holds the toolkit's focus. A focus request, when the host hands keys on, sets socketFocused and sends focusIn at once. That is wrong in two ways. First, the window hears FOCUS_IN while the top-level may have no focus at all. Second, with the X focus at PointerRoot, the top-level only gets keys because the pointer is over it, and the embedder never sees that, so the window is never told. The new tests in other files need this to work: the editor now treats FOCUS_IN and FOCUS_OUT as activation and keeps the focused view for when the window comes back.

I want the embedder to keep the same state GTK keeps for a top-level. One flag records that the X focus is on the top-level or inside it. Another records that keys come because the pointer is in it while the focus is above it. A third records that the pointer is inside at all. The top-level counts as focused when either of the first two holds. I will put the notification in one place: a helper that takes the focus state from before the event and sends focusIn or focusOut only if the socket is focused and that state actually changed. That stops duplicate messages when several events arrive for one change.

Focus events are now sorted by detail. ANCESTOR and VIRTUAL mean the focus moved between the top-level and an ancestor. If the pointer is inside, keys start or stop arriving by the pointer, so the pointer flag becomes the opposite of "in". Then, like NONLINEAR and NONLINEAR_VIRTUAL, this sets the focus-window flag. POINTER detail sets the pointer flag directly. INFERIOR and the rest change nothing. Grab and ungrab modes, such as a menu borrowing the keyboard, must change nothing, so I skip those. WHILE_GRABBED still counts, as GTK does. Moving the focus on to the key window stays restricted to what the old filter allowed: NORMAL mode, a detail below POINTER, and not VIRTUAL or NONLINEAR_VIRTUAL.

Enter and leave events on the top-level also have to be selected, ignoring INFERIOR crossings. A crossing updates the pointer flag. If the crossing's focus bit says the focus is above the window and the focus-window flag is not set, it also sets or clears the pointer-focus flag. An alternative would be to query the input focus on every crossing, but the bit carried by the event is cheaper and avoids a round trip.

The focus request changes only in the hands-keys-on case. The first request marks the socket focused and sends focusIn only if the top-level is already focused. Repeated requests send nothing, because the change helper will send FOCUS_IN later when the top-level wins focus. The EditorHost-like mode, which does not hand keys on, keeps sending FOCUS_IN on every request, so its count-based tests stay as they are. I also add a map() counterpart to unmap() so tests can show a hidden window again.

Tests should pin down that a clicked graph or number box loses its keys when another window takes the focus, or, at PointerRoot, when the pointer leaves for another window. They should also check that it gets the keys back without a click once the host's window is focused again, wherever the pointer sits over it, and that a focus move to the host's own widget holds the keys back until the socket is refocused.